Looking up a piece by id is a linear scan over the layout's whole piece list, so it gets slow as layouts grow and lookups repeat. Lookups should be fast in the usual case, where pieces are in id order. They must still find any piece when the order is not sorted.

Today FindPiece walks layout.pieces from the front and returns the first index whose id matches, or -1. That is O(n) per call. Callers that resolve many ids against a big layout pay it many times over. New pieces probably get increasing ids and are appended, so the vector is almost always sorted by id. I can exploit that with a binary search. Sorting the list or keeping a separate id-to-index map would need every place that mutates pieces to maintain the invariant, and I'd rather not rely on that.

So I try a binary search first. If it finds the id, I return its index. If it comes up empty, I fall back to the old linear scan, which keeps the function correct on unsorted lists and still returns -1 for a missing id. On a partly unsorted list the search can miss a piece that exists, and the scan then finds it. The catch is duplicate ids: the search may return some matching index rather than the first one. That should be harmless if ids are unique, but I should check that they are. Tests should cover a sorted list, an unsorted list where the search misses, an empty list, and a missing id.